The merge code and its tests have drifted from the project's formatting style. A nested ternary and a wrapped argument list are misaligned, and some test expressions are split awkwardly. These should be brought back in line so that formatter runs stay clean and real changes are easy to spot in review.

In merge, the chained ternary that picks any from theirValues, myValues or baseValues has its second branch indented so it does not line up the way the formatter expects. In describe, the second teamNameOfLetter argument inside the texts::Fixture call sits one column off from the first argument. Neither affects behaviour. The ternary still prefers their value, then mine, then the base. The fixture text still uses the day and the two team names. I am only re-indenting these lines, not restructuring them into if/else, because the aim is to match what the formatter produces and nothing more.

The same pass touches the tests. The mine builder chain in the store-merge test fits on one line. The long EXPECT_EQ calls that compare the "J1 %1 - %2" fixture text get wrapped with each argument on its own line, in both that test and the send-window test. No test needs to change in what it asserts. Rebuilding and rerunning the existing merge and send-window tests is enough to confirm nothing moved.